The catalogue item's fields get their C++ types from the record-value helpers that sit inside the items model, and the item header depends on that items-model header. The record field helpers are moving to a shared place so models other than items can use them. The item's value struct should state its own field types and no longer lean on the items-model record-value header.

Today MainItemData expands MAIN_ITEM_DATA_FIELDS with a macro that gives each member the type record::Holder<record::Kind::kind>. That means the item header needs record_values.h from items_model just to learn what each kind (Text, TextForm, Number, Any, Flag, DateTime, Date, Deposit, NetWeight) maps to. With record_fields.h now coming from app/model/common, the item struct should not be what keeps an items-only record header alive. I'll give the item header a small namespace of tag structs, one per kind in the key list, each with a nested `type`, and have the member macro use `main_item_kinds::kind::type`. The mapping stays close to the struct that uses it: text kinds are optional QString, Number and Any keep the value as it came (KeptValue), Flag is optional bool, DateTime and Date are optional ItemDateTime, and Deposit and NetWeight are optional double. The header then includes item_date_time.h, kept_value.h and <optional> directly.

Every kind named in MAIN_ITEM_DATA_FIELDS needs a matching struct, or the header will not compile. That is the real guard. The types must match what record::Holder gave before, so that main_item_records.h and the readers still build unchanged. Any other users of record_values.h still need a look before that header can go. A round-trip test of reading and writing an item should pin down that every field keeps its type and value.